Importing a PC needs the whole-registry export as a file on disk. It should also be possible to pipe it in by passing "-" as the registry, with messages naming it "(standard input)". Two more gaps: an export that the simulated PC's programs would later refuse is accepted without complaint, and the trouble only shows up much later. Such an export should be refused at import, naming the offending line, with the output folder left as it was. And the import should add notes about what the driver disk's top-level files suggest, whether the disk is a folder, a floppy image or a CD image.

Today ImportPc opens o.registry as an ifstream and throws ImportError if that fails. It derives the PC from that stream before any work folder exists. LayOut then hands the same path to WriteRegistry so registry.reg can be written. So the export is read more than once by path, and that cannot work for stdin. A pipe can be read once, so the stream has to be kept somewhere. The natural place is the work folder MakeWorkFolder already creates. I'll add a small Spool that copies the stream in 64 KiB blocks into work / ".export". It keeps writing while read succeeds or gcount is nonzero, so the final partial block is not lost, and it throws ImportError if the write fails. From then on everything uses that path. LayOut takes the export path as a string instead of reading o.registry. Before the rename, the spool file is removed so it does not end up in the machine folder.

That forces a reordering. DerivePc, SettingLines, the PCI lines and RegistryLine now run inside the try block, after the work folder exists, so the lines and notes become variables filled in there. Failures in derivation now happen with a work folder on disk. I need to confirm that the existing failure path of that try removes work and leaves out untouched for every exception type, as the header promises. The upfront file check stays for real paths, but "-" skips it, since there is nothing to open. For testability, ImportPc gains an optional istream pointer that falls back to std::cin when null. A small ExportName helper gives "(standard input)" or the path, used by RegistryLine and by the check.

For refusing bad exports early, I'll run CheckExport on a fresh ifstream of the export before deriving, passing ExportName so its error names the right source. According to the header, it throws a MachineError naming the export's line. The Located helper on the machine side formats file and line, so the caller probably reports it that way. I could have folded the check into DerivePc's single pass. But keeping it as a separate read costs little once the export is a file, and it keeps "what the host programs would refuse" in one place shared with them.

For the driver disk notes, DriverDisk gets a set of lower-cased names. For images, these come from ReadDiskImage entries that are files and whose path has no '/', so only root-level files count. For a folder disk, the names come from the copy made in work via NamesIn, so both cases see the same shape of data. DriverDiskNotes turns those names and the disk path into notes appended after the CD-letter note. What it warns about belongs to that function, not here.

Lower and the inline tolower in HostPath go away from this file in favour of Lower and LowerChar, probably from one of the two new headers. I need to check that those definitions match the removed ones, since they cast through unsigned char.

Tests should pin down several things. An import fed through an istringstream with "-" gives the same machine folder as one from a file, and its report line says "(standard input)". No .export file survives in out. An export with a line the host would refuse throws a MachineError carrying that line, and out is left as it was with no work folder left behind. The driver disk notes appear the same for a folder and for an image holding the same root files, and files in subfolders of an image do not count.